The Qt end-to-end tests keep their own private way of making a scratch working directory and reading and writing files in it. Every test also spells out the library file name, tests.tst, by hand. Other test suites, and other front ends, do the same jobs with their own helpers. So there are several copies that can drift apart, and a scenario cannot easily be shared between drivers. I want the Qt dialog tests to use the project's common test helpers for the working directory and the library file. Every byte they check must stay exactly as it is now.

Right now the dialog tests lean on a WorkDir that wraps a QTemporaryDir. Its constructor remembers the current directory and switches into the temporary one, and its destructor switches back. Alongside it sit two free functions that take a QString path: ReadFile returns the text "<unreadable>" when the open fails, and WriteFile simply returns when it cannot open the file. Each test builds the library path itself with dir.Path(QStringLiteral("tests.tst")) and passes that to these helpers. The library's name is therefore repeated in every test, and the file handling belongs to Qt even though nothing here needs Qt for it.

What I need is for the Qt driver to sit on the same footing as the other test suites. The library tests are already moving to a shared support namespace for ReadFile, WriteFile, TempDir and the code pages. The Qt program tests are about to play a whole-run scenario that every driver shares, and that scenario writes and reads the library through the shared helpers. Keeping a second, Qt-flavoured ReadFile and WriteFile would mean two behaviours for the same job, including two different ways of failing. So WorkDir becomes a thin wrapper over the shared working-directory type. It gains a Library() accessor that returns a std::filesystem::path, and it keeps Path() for the few callers that want another name or want a QString. The Qt ReadFile and WriteFile declarations and definitions go away.

I could have kept Path(QStringLiteral("tests.tst")) everywhere and only changed the helpers. But then the file name would still live in a dozen places. Library() puts it in one spot, next to the code that sets up the directory. The sample copy in the WorkDir constructor also moves to std::filesystem::copy_file onto Library(), so it lands at the same path the tests read.

The edits in this file are mostly mechanical: every read or write of the library goes through support::ReadFile and support::WriteFile with dir.Library(). The one place that still receives a QString is the setup lambda in failedSaveKeepsTheDialogOpen. The table of cases hands each lambda a QString path, and other cases in that table still use QFile::link, so I convert with toStdString there rather than change the table's signature. One QCOMPARE in editTestFillsTheNameAndAppends now fits on a single line and gets reflowed.

There are edge cases to watch. The locale-sorting test writes raw bytes \xC9 and \xD6, and the NUL test expects exactly "\r\n~Nul\r\nab\r\r\nc". Both depend on the helpers moving bytes unchanged, with no newline translation, so the shared WriteFile and ReadFile need to be binary on both sides. I should confirm that before trusting the comparisons. Also, the old helpers reported failure quietly. The shared WriteFile appears to return something the whole-run test can QVERIFY on, while the dialog tests here ignore it. That matches how they behaved before, but it is worth a look. The working-directory change also has to keep the switch into the temporary directory and the switch back, because MainWindow opens tests.tst relative to the current directory.

The tests themselves must keep pinning what they already pin. The library is byte-identical after Leave, Cancel and closes. Add Test appends exactly 35 bytes matching kExample. Edit Test appends "\r\n~Warm-up\r\nagain" and then "\r\n~\r\n". A file with a 0x1A mark still blocks the save with the same message. The expected strings stay as they are, so any difference in how the new helpers handle bytes shows up as a failure rather than being absorbed.